Every refresh that kova serve sends after a change lists the full state of every port and parameter, even though the page already holds most of those states from the model document it loaded. On large models this makes each refresh needlessly big. A refresh should list only the objects whose state (including width) now differs from what the model document gave the page.

Right now KOVA_SERVE_API keeps a copy of the starting settings in m_initial_settings. It hands them to the plain model route, which probably rebuilds the model document on every GET. The refresh answer goes through kova_refresh_answer(session, answer), which serialises every object state with nothing to compare against. The page already has those states from the model, so the cause is simple: refresh has no baseline. The baseline is the derived template's states and widths, and it never changes for a given server. So I read it once in the constructor with kova_model_baseline and keep it as m_baseline. The model response never changes either, because the template and starting settings are fixed. I build it once as m_model, drop m_initial_settings, and take initial_settings by const reference.

Routes then need a third kind, fixed, next to body and plain. ROUTE_BODY gains a baseline parameter that only the refresh body uses. The comparison has to count width as part of the state, and a state past the baseline's end should be sent rather than dropped. Tests should check that refresh under unchanged settings omits objects matching the model, and that an object whose width alone changed, like addra under a different DEPTH, is listed.